A few spots in the picture-loading code, and in the recognition summary and its test, are wrapped by hand in ways that do not match the project's automatic formatting style. Some lines run past the column limit, and others break in odd places. Running the formatter over these files should produce no changes, so that a formatting check stays clean and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

The code works as intended. In checkSize, a picture with a non-positive side is rejected as damaged, and one with width * height above maxPixels is rejected as too large with a "million pixels" message. The constructor reads the header with pixReadHeaderMem, and page() decodes either a TIFF page with pixReadMemTiff or the whole picture with pixReadMem. The only problem is layout. The tooLargePicture call breaks right after fileName. The pixReadHeaderMem argument list wraps one argument earlier than it needs to. The ternary in page() packs its condition and first branch onto one overlong line. These do not match what the formatter, probably with a limit of about 100 columns, would produce.

I reformat only. The throw keeps the message on the same line as the call and aligns the moreThan arguments. The header call moves &bps onto the first line. The ternary leaves m_tiff at the end of the first line, with each branch indented below it. I will not rename anything or split these into helper variables, even though a local for the data size would shorten the lines. That would be a code change disguised as formatting and would muddy the history.

The same pass touches the other files in the same way. In the summary text, the ternaries on text are rejoined onto fewer lines. In the test, wordMatch's assignment and the reference string are broken up. I need to check that every token stays identical, so that the conditions, the "million pixels" and "hard to read" strings, and the decoding branches are untouched. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should leave them as they are.